Labels for the control board's inputs that carry a number glued on, such as "输入1" and "输入2", are currently treated as unexplained numbered copies of one field. The board numbers its inputs itself, so these labels should be accepted as legitimate, just as head and lamp numbers are.

Today kGluedNumberWords holds "喷头", "灯" and "颜色". Each has its reason: the heads and the two UV lamps are numbered on the machine, and the step test's colour boxes are named by channel number. A Chinese word ending in a glued number ("速度1") is read as a second copy of a field whose label does not say what sets it apart. Probably only words on this list escape that reading. The board's inputs are numbered on the hardware just as the lamps are, so "输入" labels fall into that check wrongly. I'll add "输入" to the list and extend the comment to give its reason. Only the glued-number list changes. Widening kNumberedParts is a separate question and still needs a look.

A test should show that an input label with a glued number is no longer reported. An unlisted word with a glued number must still be reported. Whether matching is exact or by prefix on "输入" needs checking. Compounds that merely contain 输入 might also slip through.